The database connection dialog's password check is a hand-written pattern match, so some spellings slip past it (percent-encoded keys, sslpassword, other secret keywords). Text libpq cannot parse also gets stored. Saving should refuse any connection text carrying a secret, or unreadable text, using the same rule the command-line tool applies.

Today cmdOK_Click calls HoldsPassword, which runs three case-insensitive regexes: a password= keyword, a URL userinfo with a colon before the @, and a password= query parameter. That misses sslpassword, percent-encoded keys and anything else libpq treats as a password. It also lets malformed text be saved. The shared LocationRefusal reads the text with libpq's own parser, and the CLI uses it too. So I parse the text with ParseDatabaseLocation against localFile_ and ask LocationRefusal about it with LocationSource::SettingsFile, since the settings file is plain text. I drop HoldsPassword rather than extend its regexes.

LocationRefusal throws DatabaseError when the PostgreSQL client library cannot load, so I catch that and show its message as the refusal. One critical prompt then covers both the refused case and the failed case. An SQLite path or empty text gets no refusal and still saves. A test should pin down that a percent-encoded password key is refused, that sslpassword is refused, that malformed PostgreSQL text is refused, and that a plain file path is saved.